The table-driven test that probes each option's accepted values passes every flag on its own. Options that only make sense alongside another one, such as sheet layout, tabs, stencils and bridges, now get refused for the missing partner rather than for their value. The test should check each option's value limits in a setting where the option itself is allowed.

Today the loop in `the_command_line_takes_exactly_the_values_inside_each_ro…` calls `parseConvertCommand` with only the flag, the probe text and "in.txt". Production options such as `--gap`, `--columns` and `--cell` shape a sheet. Tab, stencil and bridge options need a form that can leave gaps. So `checkCombinations` probably refuses these flags when they appear alone. That would make the "taken" probes throw. Worse, the "not taken" probes would pass for the wrong reason, because a `UsageError` about the missing partner looks the same as a refused value.

I build the argument list first and put each option's prerequisites in front of it. Sheet-layout flags get `--sheet 100000`, which the comment treats as the largest size. Anything starting with `--tab`, `--stencil` or `--bridge` gets `-f closed`. Bridge flags also get `--stencil 1`. `--tab-width` and `--tab-min-length` get `--tabs 1`. I leave `--tab-spacing` without `--tabs`, because the two now refuse each other. The prerequisite values must themselves be accepted, so that any throw comes from the probed value. Both the throwing branch and the parsing branch then use the same list.